The curves library test suite only checks that cancelling the ellipse dialog returns zero. Nothing covers the accepted path for all four generators (ellipse, parabola, spiral, polygon). We need coverage that each one returns zero on cancel. On confirm, each should return a size that matches a valid entity buffer made only of line and arc records. With its initial values, the polygon should produce exactly five sides. Without this, a generator could emit malformed or truncated output unnoticed.

Today the cancel test calls Run only for "DEllipse" with a rejecting dialog and expects 0. The other three exported generators are never checked on cancel. No generator's confirmed output is checked against the buffer format either, so a wrong size or a stray record tag would slip through. The entity buffer helpers in wedm (CheckEntityBuffer, EntityBufferRecords, EntityReader) already exist, so the test can validate what Fetch returns rather than only looking at the returned size.

I'll replace the single test with a table of generator names and loop over it. For each name I run it once rejected and once accepted. Only the polygon has a known record count at the initial values: five sides of 33 bytes each. The fitted curves get -1, which means "don't pin the exact size". For every case I require a size above 10. CheckEntityBuffer must return kValid, and its total must be size plus 4, since the buffer carries a four-byte prefix beyond the records. Then I walk the records, check that each tag is 'L' or 'A', and add up 33 bytes per line and 49 per arc. That sum must equal the returned size, so the size and the contents agree.

ASSERT_GT comes before Fetch so a failed generator doesn't fetch a bogus buffer. Streaming the name into most expectations shows which generator failed. The smaller arguments (1, 2 instead of 10, 20) probably keep the fitted output small.